The source files use inconsistent formatting. Some short lambdas and one-line bodies are spread over several lines, and some long call chains and expressions run well past the width the rest of the code keeps to. The whole codebase, including the sign emulator's entry point and the tests, should be brought into one consistent style. Behaviour must not change. This keeps reviews focused on real changes rather than layout noise.

In the emulator's main, the lambda connected to TSignEmulator::Report only writes the line to the text stream with Qt::endl. It is spread over three lines, but it fits on one line within the width used elsewhere. The window title goes the other way: four chained .arg calls for the bind address, TCP port, width and height are packed onto a single long line. The other files have the same kind of drift, such as one-line function bodies, long if-statements without braces, and adjacent string literals used as concatenation. This suggests the code was written by hand with no shared formatter configuration.

I will apply one formatter style everywhere rather than fix individual spots, so the result stays reproducible. Short lambdas get collapsed onto one line. Long .arg chains get broken one call per line. Everything must stay purely whitespace-only. The .arg order in the window title is the detail I need to keep exact. Care is also needed where a split string literal such as "\x0B" "FA..." sits next to hex escapes, because splitting a literal in a different place would change the bytes. The existing tests should pass unchanged, and no new test is needed.